When an edited text file is closed after a change, the save question ("Có ghi vào không?") offers only Có and Không. Pressing Esc or the box's close button should leave the editor open with the typed text kept, nothing written and the file unchanged. Today it cannot be used to back out of closing.

Today the edit form's close path asks with a two-way question. The test expects the editor to be emptied on close in every case. So once a change exists and the user closes, the form always closes: Có writes "XNUT", Không discards, and the user has no way to stay. Message boxes elsewhere are gaining a third outcome, kResultDismissed, reported for Esc or the close button when the question is marked cancellable. I want the edit form to ask cancellably and treat a dismissal as "do not close".

I keep the existing Có/Không texts and the same box text. I only add the cancellable flag, and on a dismissed answer I abandon the close. The file must stay "NUT\r\n" and the editor must keep "XNUT".

In the test I add a dismissed row to the case table. I assert that the shown box is cancellable. The final check becomes conditional: the editor is empty when the form closes and keeps "XNUT" when it stays open. The unchanged-file row still asks nothing. The form's close handler still needs a look to route the three-way answer correctly.